The schedule plot that `sched plot` draws can only be made by running that command; other code, such as the Python side, cannot ask for the same SVG directly. Make the picture available from code, taking a schedule with or without a file name.

Today the drawing lives in `picture`, a helper in the anonymous namespace of the sched plot source. Only `run` calls it, after parsing the dimensions and reading ni. The title is always "Sampling schedule " followed by the file name, so a schedule that comes without a file would get a dangling title. I want to expose the picture under a clearer name, `schedule_picture`, with the same arguments: the schedule, the file, the 0-based dimensions a and b, and ni.

To do that I close the anonymous namespace just before the function and reopen it after, so `parse_dims` and the other helpers stay internal. I declare the function in this header with a comment describing the one-, two- and three-or-more-dimension forms. When the file is empty, the title becomes plain "Sampling schedule". `run` then calls the new name. Tests should check the title both with and without a file, and that the CLI output stays as before.